Verifying a written configuration by reading it back should cost less on large blocks. However the verification is done, its error message must still name the exact address of the first byte that reads back differently. That must hold whether the byte sits at the start, the middle or the end of a stretch that is read at once, including the last, partial stretch. A test should guard this.

Today first_difference reads the partition back in 256-byte chunks and reports the offset of the first byte of data that the partition does not hold. I want to read 2048 bytes at a time and compare each chunk whole. Only a chunk that differs gets searched, with a small helper that walks to the first unequal byte, which it may assume exists. That keeps the common case, where everything matches, to a bulk compare, and it avoids a byte loop over every chunk. The risk is an off-by-one in the offset handed back. That offset could land at the wrong place within a chunk, fall across a chunk edge, or break on the short final chunk.

For the test I write to /dev/zero. It accepts every write and reads back zeros, so a block of zeros with one other byte must be reported at exactly that byte. The test uses 6000 bytes, which is not a multiple of 2048. I also set a nonzero byte at 5999, so the earlier byte must win over a later difference. The chosen places span the start, 2050 to 2053, 4095 and the end. Since the commit bytes are written last, the first bytes are probably checked in a different order, which is why the places start at 4; I should confirm that in the write path. The test expects result_write and the exact message naming config_offset plus the place, followed by the -12 line. Building that message needs snprintf, so the test file includes cstdio.